A crafted scene file can nest light chunks inside one another as deep as the file is long, and the loader follows every level by recursion until the stack overflows and the program crashes. Such a file should instead be refused with the usual damaged-scene outcome. The loader and the structure walk should also agree on where nesting becomes too deep, so that a tree one tool accepts is never rejected by the other.

At present `readLight` walks a light's children, and when one child is itself a `chunk::Light` it calls itself on that child with the same `LightRecord`, because a nested light header's fields belong to the same light. Nothing bounds that recursion. Each nested header costs only a chunk header of bytes, so a large file can nest very deeply and exhaust the stack. The structure walk is getting a nesting limit, `chunk::MaxDepth` (64), with the file's top-level chunks counted as level 1, and the loader should stop at exactly the same point.

I plan to give `readLight` the level its children stand at and pass `level + 1` for each nested header. From `readObject` that level is 4: section, object, light, and the light's fields. I'll name it `LightFieldLevel` rather than pass a bare literal. I'll throw `DamagedScene` inside the child loop, before reading a chunk, rather than on entry. That way an empty light at too deep a level is still accepted, which matches the structure walk: it reports an error only when the range it is about to walk is not empty. Turning the recursion into a loop would also stop the crash, but the two tools would then disagree about which files are damaged. Any other caller of `readLight` still needs a check that it passes the right level.

The test should build chains of nested lights at the boundary and far beyond it. A chain of 62 lights must load with no structure findings. A chain of 63 lights, and one of 200000, must load nothing and produce exactly one structure error. That error should sit at the 63rd light's offset and name the 62nd light as its parent container.